Several test suites watch the screen frame by frame while an animation runs, and each one does it its own way. This file has a private clock wrapper for that and a private count of visible top-level windows, and the hint and form-animation tests carry near copies. Each test swaps the display clock in and out by hand, so a step that fails or throws partway can leave the watching clock installed. I want one shared, scoped way to watch frames, one that always hands the display clock back, plus one shared window count. No test expectations should change.

At the moment this file defines FrameWatchingClock, a Clock that passes NowMs and WaitUntil through to the display's clock and calls a watch callback before each Sleep. ShowWatched builds one with SetClock, calls form->Show(), and then reinstalls the display clock by wrapping &display.Clock() in a shared_ptr with a do-nothing deleter. The hint fade test has its own HintFadeWatchingClock, which also records each sleep length, and it does the same install-and-restore by hand. Another suite uses a FrameWatchClock with the same pattern. The file also keeps its own VisibleTopLevelWindows helper, which walks the desktop's children and counts the visible ones.

The trouble is that the restore is a separate statement after the action. If Show or the action throws, or a test leaves early by any other path, the restore never runs. Later code then sleeps through a clock whose callback holds references to locals that are gone. There is also the duplication: three wrappers that differ only in whether they record sleeps.

So I'll move the watching into the shared animation fixtures header and make it a scoped object, WatchingFrames, built from the display clock and a callback. It installs the watcher when it is created and puts the display clock back when it is destroyed. It also records sleep lengths, reachable through Watcher().Sleeps(), so the hint test needs no wrapper of its own. I could instead add a helper that takes the action as a function and restores afterwards, but that still restores in straight-line code and doesn't suit the hint test, which reads the sleeps between two ActivateHint calls while the watch is still in place. A scoped object handles both cases. The window count moves into the same header as VisibleTopLevelWindowCount, so suites that check for stray snapshot or cover windows share one definition.

Order matters in ShowWatched. Today the display clock is put back before display.PumpMessages() runs. I keep that by closing a block around the WatchingFrames object and the Show call and pumping after the block, so pumped messages never reach the callback. The same shape applies to Watched in the other fixture and to the z-order test. In the hint test, firstSleeps and secondSleeps are declared before the block and filled inside it. That way the second read still sees the first fade's sleeps plus whatever the second activation adds, as clock->sleeps did before.

Every former use of VisibleTopLevelWindows in this file has to switch to the shared name. That covers the show, hide, minimize/restore and move tests. The expected values stay as they are: 1 after a show, 0 after a hide or a free, and 2 where the taskbar is up. The file now includes tests/skin/engine/AnimationFixtures.h. I should still check that the shared header provides what the removed wrapper relied on, and that no other suite declares a helper with the same name inside the same namespace.

The tests themselves should show that the refactor changes nothing. The fade-in still gives nine frames, with one window during the show and the form not drawn. The hide alphas still run 204, 153, 102, 51, 0, 0. The hint still fades in over 31 sleeps of 8 ms, and a second activation adds no fade. The z-order watch still sees four true frames. If the restore works, a test that runs after a watched one behaves as if no watcher had ever been installed.